When a maintenance run ends and its result cannot be stored or read back, the card kept in the window can lose the run's user. The printed protocol and the stored record then lack the user who ran it. Every place that keeps or hands out a run's card should keep the whole card, user and name included, so this cannot happen again.

The copy constructor and assignment of CWrtnCard leave out m_strName and m_strUserCode on purpose. So every place that wants the whole card does the assignment and then sets those two fields again by hand: OnTakeCard, GetCard, Start, the keep lambda in StateEnd, and the dialog's OnRunNotify. In StateEnd, ran and judged are built by copy construction, so they already lack the name and user before keep restores them from those copies. That is how the user gets dropped when the stored run cannot be read. The dialog also takes the user by hand and keeps its own name.

I don't want to change the assignment itself, because other code relies on a copy leaving the user out. Instead I'll give the card one explicit whole-card take, TakeWhole, and use it in all these places, including the two snapshots in StateEnd. The dialog still overrides the name with m_sName afterwards. The test that covers a refused file should set a user through the prop hooks and check that IDC_USER, IDC_NAME, the printed "Benutzer : TECHNIK" and the stored UserCode all keep it.